The module windows show every piece of their own text in English, hard-wired, whatever language the program is set to. That covers the window caption, the End button, the graph context actions ("Copy graph", "Save graph as…"), the save dialog's title and file type filter, and the warnings about unsupported or unwritable files and the replace question. The rest of the program is being made translatable, so these strings must go through the translation system. That way a translated build shows them in the user's language. English stays the source text, so an untranslated build looks the same as today.

ModuleWindow builds its strings with QStringLiteral. Its two context actions, the End button from addEndButton, the two warnings in saveGraph, and the title, filter and replace question in saveGraphAs are all fixed literals. The window title comes straight from entry.caption. None of these strings can be picked up by lupdate or swapped at run time, so a translation file cannot reach this window. The start, information and task windows are going the same way, using tr() and QCoreApplication::translate. This window is one of the remaining English-only pieces.

The fix is mostly mechanical: wrap each user-visible string in tr(). ModuleWindow is a QWidget, so the context is the class name, and that assumes it carries Q_OBJECT, which probably needs a look. The arguments stay as .arg() after tr(). That keeps %1 in the source text, so translators can move the file name where their grammar needs it. I keep QStringLiteral for object names such as "Picture1", since those are identifiers for lookup and tests, not text for users.

The title needs more than tr(). The caption lives in ModuleEntry, a static registry, so tr() cannot be applied at the call site with the right context. The start window already calls entry.shownListText() for the list. I use the matching entry.shownCaption() here, so the entry decides how its caption is translated. Whether that accessor is ready on ModuleEntry, and with what context, still needs a check.

The file dialog filter is the tricky case. Translators must rename "Pictures", "PNG" and so on, but they must not touch the patterns or the ";;" separators. Otherwise the filter breaks, and pictureFileName, which reads the chosen type, may stop matching. I pull the string into a local and put a //: translator comment on it that states that rule. The message "%1 already exists. Replace it?" keeps %1 too. The "Save graph as…" ellipsis is a real Unicode character, and tr() must treat the source as UTF-8, which Qt 6 does by default.

Tests should confirm that with no translator installed, every string is byte-for-byte what it was. That means the action texts, the End button text "&End", the warning texts with the file name filled in, and the window title matching the entry's caption. A test with a stub translator for the ModuleWindow context could check that the End button and a warning pick up the translated text. It could also check that saving with a translated filter still produces a correct file name. The .ts files also need regenerating so these strings show up for translators.